Today the report setup also owns the output and error channels, and date state is never cleared between runs. Output/error channels should have their own lifecycle, separate from report state. Date state should start fresh on every start-up and be cleared on shutdown, so repeated runs in one process behave the same.

Right now StartUp hands start.Output and start.Error to StartReport together with the executable path, command line and command-line builder. That couples the channels' lifetime to the report's. Dates are not reset at all here, so any date state left by an earlier run in the same process would carry over. I split channel setup into its own start call made before StartReport, and StartReport keeps only the report inputs. ShutDown then undoes things in reverse: ResetReport first, then ResetChannels, which keeps the channels alive while the report tears down. Dates get reset in StartUp after validation and before the banner, and again in ShutDown right after the banner, following the existing mirrored pattern.

The new declarations probably live in core/dates.h and core/report.h. Other files that call these functions need those includes too, and every other caller of the old StartReport signature still needs a look. A test should run StartUp and ShutDown twice and check that channel output reaches the supplied streams and that date state does not leak between runs.